The hint window speaks the program's internal language. Its title is "ヒント" padded with spaces, and its labels show the form's and control's names, such as "FrmNippo" and "cmdHint". A user cannot tell from these which page the hint belongs to. When no hint has been written, the box is simply blank, with nothing to say what a hint is for or where the real manual lives. The window should name the page the user knows (日誌, 集計, 設定・情報). An empty hint should explain itself, and that explanation must never end up stored as hint text.

Today HintWindow sets a fixed title, "ヒント" followed by trailing spaces. In open() it copies m_target.formName into lblFormName and m_target.ctlName into lblCtlName. Those two strings are the key the ClHint row is stored under. They mean nothing to a user, and they say nothing about which tab the hint button was pressed on. When the pair has no row, the contents box opens empty and gives no clue what it is for.

The key itself has to stay exactly as it is. Rows are matched on FormName and CtlName, and renaming them would orphan existing data. So I am adding a display-only pageName to HintTarget. The window uses it for the title, "ヒント － 日誌", falling back to plain "ヒント" when it is empty. lblFormName shows "ページ：日誌". lblCtlName is cleared and hidden rather than removed, so the designed layout and the object names tests look up still exist. I widen lblFormName across the room the control name used to take. The main window has to fill pageName from the button that was pressed. A small mapping there is enough: cmdHint1 is 集計, cmdHint2 is 設定・情報, anything else is 日誌.

For the empty case I considered writing an explanatory text into the box. That would be wrong: pressing 登録 would then save the explanation as the user's hint. A placeholder on the QPlainTextEdit is shown only while the document is empty, and it never appears in toPlainText(), so it cannot leak into storage. I am putting the note in a static emptyHintNote() so tests can compare against it without duplicating the string. It says that a hint is the user's own memo, written with 編集 and saved with 登録, and that the manual opens with F1. That pairs with the F1 help being added in the main window.

There are a few edge cases. Clearing the text and storing it must save an empty string, not a null value and not the note. Typed Japanese arrives through an input method commit rather than key events, so the test should send a QInputMethodEvent to be faithful. Reopening on a stored hint must show the stored text, with the placeholder staying hidden behind it.

In this test file, open() gains a pageName parameter defaulting to 日誌, so existing cases keep working unchanged. The existing storing test now expects the new title, the page label, and an empty lblCtlName. The main window test's expectations for the title and shownTarget change in the same way.

The new tests should pin down two things. First, a data-driven check over the three pages: the title and labels mention the page, and no visible text contains "FrmNippo" or "cmdHint", while the stored row still carries FrmNippo, the given ctlName and kTitle. Second, a check that the placeholder equals emptyHintNote() and mentions メモ and F1. It should also confirm that the box text is empty on open, that input-method text round-trips through 登録, that clearing stores a non-null empty string, and that a reopened stored hint shows its own text.